Unpacking a source file into a project is slower than it needs to be. Before any image work starts, the whole file is hashed in serial, once for CRC32 and once for SHA-256, and the images are decoded only after that. The hashing costs about as much time as the decoding, so on large sources the user waits close to twice as long as necessary. Unpacking should finish sooner, with the same project contents and the same digests recorded for the source.

Right now unpack_to_project fills in path, size, crc32 and sha256 on the project_source, then decodes the images and animation and passes each made file to put. The two digests read the whole source in series, and nothing else runs while they do. The image work never reads the digests. It only uses path, the file bytes and the folder and prefix taken from the path, so the two jobs are independent and can overlap.

I plan to move the image-making body into its own function in an anonymous namespace. It will still return result<project_source>, just without the digests. unpack_to_project will then run two tasks through torv::parallel_for: one builds the source and the other computes crc32_of and sha256_of. The image task's result goes into a std::optional, because result probably has no default constructor. I'm reusing parallel_for instead of starting a std::thread by hand so the code follows the same pattern as the rest of the file and still respects jobs. When jobs is 1 it probably just runs both tasks one after the other, which is fine. The inner call still gets jobs for its own parallel work. I need to check how nested parallel_for behaves so it neither deadlocks nor oversubscribes.

When image making fails, I return its error and discard the digests. That costs some wasted hashing, but nothing is written. Each task writes only its own variables, so the two tasks write no shared state. The put callback will now run on a worker thread, so I should confirm that callers are fine with that. A test should unpack a known file and check that crc32, sha256 and the emitted files match what unpacking produced before, and also that a decode error still comes back as an error.